When the program ends, its shutdown work on dictionaries is done as two separate calls in main: stop the search indexes, then close kept connections. Nothing tests that this ending actually calls off a running index build, leaves no half-made index, and closes every connection. If a connection stays open, a dictionary in write-ahead-log mode keeps its -wal and -shm files beside it after the program exits. One well-defined "end of database work" step is wanted, and tests that prove no connection survives it and no log files stay beside the dictionary, even after compaction.

Today main calls StopSearchIndexes and then CloseAllKeptConnections after QApplication::exec returns. The ordering matters. A build that is still running holds its own connection on the dictionary. If the kept connections were closed first, the build's connection would still be open and SQLite would not remove the -wal and -shm files. Because the sequence lives only in main, a test cannot run the program's ending as it really happens. That is why I want a single db::EndDatabaseWork that stops the indexes and then closes every kept connection. main calls it, and tests call it too, so what is tested is exactly what the program does.

I could have had tests call the two existing functions in order. That would let the test and main drift apart, though. A named step, documented in the header as "no connection of the program stays open", gives the tests a contract to pin down.

The first test holds a build at the gate and keeps a connection through keysInOrder, the way the main window keeps one. It checks that two descriptors are open on the dictionary. It then runs EndDatabaseWork with a time bound. A helper thread waits until the stop is asked and only then opens the gate, so the build has to notice the stop at its next step rather than finish. Afterwards there must be no descriptors on the path, the index file must be unchanged from before the build, and there must be no build leftover. One edge case: the opener has to wait for waitForStopAsked. If it opened the gate early, the build could simply complete and the test would prove nothing.

The second test makes a WAL-mode file, closes kept connections, and checks that no -wal exists yet. It then goes through VerifySearchIndex, StartSearchIndex and WaitForSearchIndex, which is expected to return false on that file. After each one, no -wal or -shm file may appear, and none may remain after EndDatabaseWork. The descriptor count must also reach zero. This covers the case of a compacted dictionary that the index machinery reads before anything else opens it. The compaction tests elsewhere use the same ending, main unload followed by EndDatabaseWork. I include <functional> for the case table.